Jet's Single columns (4-byte floats) need proper handling on import, and the current test files contain none, so that path goes unchecked. Widening the stored float straight to a double probably puts values like 0.150000006 into SQLite instead of the 0.15 the user typed in Access. Single values should arrive as REAL, carrying the float's own precision of about 7 significant digits, so that 0.15 reads back as 0.15 and -2.5e-7 as exactly -2.5e-7. The column's declared type should also say SINGLE. A test should cover this even though no sample database has such a column.

The existing JetCopies test builds its edge cases by byte-patching copies of testV1997.mdb. It patches row A and row B twice in turn (with CopyWithPatch, via once.mdb and twice.mdb) to get an empty-but-not-null B and dates at the two ends of Jet's range. Then it imports and checks the left-out AllowZeroLength rule and the cell values. None of the sample files has a Single column, so whatever the importer does with type 6 is untested. If it simply widens the float, the double's extra binary digits show up in SQLite, and the number no longer matches what Access displays.

The need has two parts. On the import side, a Single has to be read as a 4-byte float and then written as a REAL. That REAL should be the nearest double to the float's value rounded to 7 significant digits, not the float's exact binary value. The column's declared type should be SINGLE so the schema still records where the value came from. I still need to look at how the importer maps Jet type codes to declared types and how it formats doubles, to confirm where this fits. Rounding through the decimal text at 7 significant digits and parsing it back is the straightforward way. Keeping the raw float bits would be cheaper, but it reproduces exactly the 0.150000006 artefact I want gone.

For the test, I'd rather reuse the same file than ship a new fixture. Table1's column E is a Long, and its definition in the table's definition page starts with type byte 4. I'll capture that definition as a hex constant and flip the first byte to 0x06, so E becomes a Single. Since a Long and a Single are both four bytes, the row layout stays valid. I then overwrite E's four bytes in rows A and B with float encodings, produced by a small Single helper alongside the existing Double one. That gives a third chained copy, tres.mdb, and the import reads from it.

The values are chosen to exercise the rounding. 0.15f is the classic case whose naive widening prints as 0.150000006. -2.5e-7f checks that a negative, very small magnitude survives the 7-digit rounding and comes back as exactly the double -2.5e-7. I also have to make sure the constant for column E matches only once in the file, or the patch could hit the wrong bytes.

The test should pin down four things. Row A's E has storage class SQLITE_FLOAT. Its text form is "0.15". Row B's E compares equal to -2.5e-7 as a number. Finally, pragma_table_info reports E's type as SINGLE. The existing assertions about A, B and G should keep passing against the triply-patched file.